Sources can now be set to send the three special rays instead of a fan. Those rays are traced toward a spherical mirror, and its aberration means they do not cross at exactly one point. The point-image check requires near-exact agreement, so for such sources no image point gets marked. The image should still be found and labelled, real or virtual, when the special rays only roughly meet.

PointImage intersects ray 0 with ray 1 and with ray 2. It reports an image only when the two crossings agree to within kImageCoincidence, which is 0.1, in both x and y. That tolerance suits fans aimed at ideal elements. The special rays, though, are put in by the trace from the source toward the nearest ideal lens or curved mirror. On a spherical mirror the paraxial rules they follow are only approximate, so their crossings spread by more than 0.1, and the image quietly goes unreported.

I don't want to loosen the tolerance for every fan, because that would let near-misses from ordinary sources pass as images. Instead I look at rays[0]->special. When it is kSpecialRay, I compare the crossings by Distance against a looser kSpecialCoincidence of 1. Otherwise the per-axis 0.1 test stays as it is. I key this on the first ray only, on the assumption that a group's rays all share the same mark, and that still deserves a check. A test should cover two cases. First, a point source with special rays in front of a spherical mirror should now produce an image point with the right real or virtual flag. Second, a fan whose crossings differ by about 0.5 should still give no image.